The macro and emulation limits (1600 timed steps, 799 recorded steps, delays of 0 to 65535 ms, repeat 1 to 255, macro interval 0 to 60000 ms, emulation interval 0 to 6000 ms, at most 6 emulation keys, 7 list rows) are written out separately in the command-line tool and in the editor's macro page. The rules for reading a delay step or a press/release step also differ between them. The two can drift apart, so a macro the CLI accepts might be one the editor treats differently. Both should share one definition of these limits and step formats, and error messages should quote the real limits.

Right now the CLI translation unit declares its own constants: kMaxStepsTimed, kMaxStepsRecorded, kMaxDelay, kMaxMacroInterval, kMaxEmulationKeys, kMaxEmulationInterval and kListRows. The macro page repeats several of them as kMaxAutoSteps, kMaxRecordedSteps, kCountLimits and kIntervalLimits. The error strings hard-code "0 to 65535", "1 to 255", "0 to 60000" and "1 to 6". Delay steps are read three ways. The CLI's delayOf strips brackets and then looks for "ms". The keycode file has isDelayLabel and its own delayOfItem. The macro page calls anything that starts with '[' a delay and slices the number out by position. Press and release steps are built and taken apart by appending or stripping kPressSuffix and kReleaseSuffix wherever they are needed.

The fix is one home for the limits and one home for the step text. The limits become ranges that can answer contains, clamp and give their own text, so a message like "--repeat 0 is outside …" is built from the same range the check uses. Step labels go through helpers that make a key step from a label and a direction, split an item back into label and direction, and read a delay label. I could just move the bare numbers into a shared header and keep the comparisons inline. That would still leave each caller writing its own bounds test and its own message, which is exactly where these go out of step.

In the CLI, delayOf first tries the strict delay-label reader, so "[30 ms]" keeps working. For the looser "30ms" or "30 ms" it checks that only digits sit before the suffix and then hands them to the shared number reader. That reader saturates, so a huge value comes back as out of range rather than wrapping. delayOf now returns int32_t, and delayLabel takes the value directly with no cast. readStep keeps a StepDirection instead of a suffix string. A bare name with no prefix still expands into a press step and a release step. In macroToText I stop matching suffixes and instead split each item into label and direction. Only a real delay label comes out as "Nms", and anything else without a direction becomes "~item" as before. The step-count limit comes from a shared function keyed on whether an interval is fixed. Macro and emulation views each take their own row count.

On the editor side, the macro page stops keeping parseNumber. It opens the rename box on the parsed delay value and clamps what the user types to the delay range. It normalizes the typed text with NFKC first, so full-width digits probably still read as numbers. isDelayStep uses the shared label check instead of testing the first character. The old delayOfItem, isDelayLabel and delayLabel in the keycode file move out. labelForCode then builds its text with the shared step-label helper and the release-code test instead of shifting the code by hand.

Some edge cases need care. Text that is "ms" alone, or "[ms]", must not count as a delay. "+30ms" must still give the existing error about a direction on a delay. A delay just past the maximum must be rejected and not clamped. The emulation message should show the key limit from the constant.

Tests should pin down these things. Boundary delays at the range maximum and one above it. Repeat 0 and 256. Interval one past each maximum, checking the exact error texts. Seven emulation keys. A round trip from macroFromText to macroToText for press, release, both, delay and "~" steps. Macros at the timed and recorded step limits and one step over each. Editor and CLI should agree on what counts as a delay label.